The new-thread report writer only runs with the main window's form object. It reads paths, templates, the clock and the log through that form, so it drags the shell header into the reports code. It cannot be exercised without building the whole UI. I want the report to work from the run's settings, environment and log alone, the same way the check run and report-board setup are moving. Output must not change. The report and snapshot files, the log messages, and the rule that snapshots stay untouched when nothing could be published should all behave exactly as today.

Today `WriteNewReport(TVekMainForm& form)` does everything in one body. It lists the cached board files under `form.SbjPath()` and loads the non-report exclusions. It checks the `BoardExp` and `ThreadExp` templates through `UsableTemplate`, which logs through the form. It stamps the response with `form.Env.LocalNow()` and compares each board against its snapshot, pumping `form.View.ProcessMessages()` as it goes. It resets the report via `InitNewReport(form)` when either the index or the dat file is missing, appends the response and updates the index. Only then does it rewrite snapshots. `ReportBoard` and `UsableTemplate` also take the form, though they only log and pump messages. That form dependency is why the file includes `shell/VekMainForm.h`, and why it can't be used or tested apart from the UI.

The other pieces are already moving to a run context. `TCheckRun` gets `Run(form.RunContext())`, and `InitNewReport` now takes `const TRunContext&` and reads `run.Settings` and `run.Env`. So I switch this file to the same shape. `WriteNewReport(const TRunContext& run)` reads paths and templates from `run.Settings` and time from `run.Env`. `ReportBoard` and `UsableTemplate` take only `IRunLog&`, because logging and `ProcessMessages` are all they need. The alternative is to keep passing the form and add accessors. That would leave the shell include in place, and `InitNewReport` couldn't be called with what this code has any more anyway.

While touching it, I split the body into three file-local steps. `CompareBoards` loads the exclusions and templates, walks the cache files and fills the response and the snapshot map. `PublishResponse` does the reset-and-append and returns false when there is still no index after the reset. `TakeSnapshots` writes the fresh and changed snapshots. The old code relied on an early `return` in the middle of the function to keep snapshots untouched when there was no log directory. Making that a boolean result checked in `WriteNewReport` states the invariant where it matters: publish first, snapshot only after. I keep the comment about threads being reported once publishing becomes possible.

The edge cases have to come through unchanged. With no cache files, return before anything is written. A board whose keys match its snapshot line for line only pumps messages and keeps its snapshot. A board whose snapshot text doesn't change after reporting gets its `NewText` cleared and isn't rewritten. The reset triggers when either the index or the dat is missing. When the log directory doesn't exist, the skip line names `DisplayPath(settings.LogPath())`. The response still opens with the bold VEK tag, two commas, the timestamp and a comma, and closes with a comma. One small ordering shift: the templates are now validated after the timestamp is taken rather than before. That only affects which clock reading lands in the header relative to the template log lines, not the output format.

Other things have to follow. The includes drop `fetch/SubjectFetch.h` and `shell/VekMainForm.h`, and `TextLines.h` now comes from `support/`. Any other includer of the old `reports/TextLines.h` probably needs the same fix. The header declaring `WriteNewReport` and every caller need to pass the run context instead of the form. I still need to check each caller, probably in the check run's report step.

A test should build a run context with a fake log and a fixed clock over a temporary directory, with no form at all. It should pin several things. With a missing log directory, the skip line is logged and no snapshot file changes. With both report files present, the dat gains exactly one response line and the index count matches the dat's line count. A board with one new key yields one thread entry, and its snapshot is rewritten afterward. An unchanged board keeps its snapshot byte for byte.